When a copy of the program is renamed and placed next to the original, both copies write to the same log file. Their entries interleave, and rotation by one copy clobbers the other's log. Each copy should log under its own name, taken from the program's file name without the extension, so a renamed copy keeps a separate log and rotated log in the same folder.

Right now daLinhaDeComando builds ProgramPaths only from the folder, which is either --pasta or the executable's folder. The base name always falls back to the default kNomeBase. That is why every copy, whatever it is called, resolves arquivoLog to the same file. The name is already available as argumentos[0], so I'll pass it as the nomeBase instead of adding a separate option. I'll strip it down to completeBaseName, which removes only the last extension and keeps "sinc.v2". Windows paths may arrive with backslashes even on a non-Windows host, so I'll normalise them to slashes before QFileInfo looks at the path. When no argument is given, I'll use applicationFilePath, and /proc/self/exe on Linux if there is no QCoreApplication. kNomeBase stays as the last resort.

The test should check that the log name and its ".1" rotated sibling come out under the --pasta folder. It should cover a bare name, a Unix path, a Windows path with spaces and ".exe", and a dotted name. It should also check that an empty argument list yields the running test executable's name, "unit_tests". Callers that depend on the old fixed log name probably need a look.